Several test sources (the compare engine tests, the diff line pool tests and the randomized compare test) don't match the layout the project's formatter produces. Short loops sit on one line with their body, small free functions are written on one line, and long calls and initializer lists wrap inconsistently. Running the formatter over these files therefore produces changes, which clutters reviews. The tests should be laid out exactly as the formatter would leave them, with no change to what any test checks.

Today these tests use a hand-made layout. In the compare engine test, ResultTypes has a range-for with its push_back on the same line. Some assertions wrap early, such as the Run call whose csOk drops to a second line, even though it fits within the width. Others break an initializer list in the middle, like the Rows() expectation and the TDiffLinePool constructor argument. The pool tests and the random test have the same patterns: single-line loops, CaptureDebug and FailingLock as one-liners, a long EXPECT_EQ split before its streamed message, and the kLines table packed unevenly.

I'd rather run the formatter over all the affected test files in one pass than fix lines by hand. Hand edits would drift again, and doing every file at once keeps the tree consistent. The formatter's own output is the target. Loop bodies move to their own line. Free functions are expanded, while short inline members such as Random::Chance stay on one line. When a braced argument doesn't fit, it moves whole onto the next line after the open parenthesis. The string table is laid out in aligned columns.

No logic may change, so I'll keep this change free of any behavioural edits. The riskiest spots are the literal tables. The escaped bytes in kLines and the expected row strings must keep their exact contents and order, because only whitespace should move. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time over these files should change nothing.